Hub discovery on the rz960 decides which attached USB hubs match the wanted ones by reading their sysfs attributes: product, vendor, device release and speed. Today a malformed attribute can still yield a number. A value with trailing junk keeps its leading digits, and one too large for its field is cut down to fit. A speed that is not a number is reported as USB 1 rather than unknown. Such readings could match the wrong device. A missing or malformed attribute should count as 0, following the same number rules as the rest of the sysfs reading code. The identity logic should also be testable without real udev devices.

Right now `HexAttribute` passes the attribute text to `std::strtoul` with base 16 and casts the result to `WORD`. `Generation` passes the speed text to `std::strtod` and compares the result against 5000 and 480. Neither checks where parsing stops. So "12zz" reads as 0x12, and a value above 0xFFFF wraps silently in the cast. `strtoul` also accepts a leading sign. For speed, any unparseable text gives 0.0, which falls through to generation 1. Only a missing attribute gives the documented 0.

The sysfs helpers now have strict parsers, `usbsys::ParseHexNumber` and `usbsys::ParseDecimalNumber`. They accept an optional "0x" prefix, or an all-digit fraction that is dropped, and they reject anything else or anything over a limit. I want hub matching to use those same rules instead of keeping its own copy of libc parsing. Passing a limit of 0xFFFF to the hex parser makes an out-of-range value fail instead of being truncated, and `value_or(0)` turns every failure into the documented 0. `Generation` becomes "no number → 0", so garbage and negative speeds read as unknown, not USB 1. "1.5" still parses to 1 and so stays generation 1.

To make this testable, I'll have both helpers take plain `const char*` text and add `HubIdentityOf` to the header. It builds the whole identity from the four texts, with nullptr meaning missing. `FindHubs` then only fetches attributes through a small lambda over `udev_device_get_sysattr_value` and calls `HubIdentityOf`. The header include for `usbsys/sysfs.h` replaces `<cstdlib>`. One thing to check: the new parsers reject blanks. Whether udev trims a trailing newline from the values it returns still needs a look, because an untrimmed value would now count as 0.

A test should call `HubIdentityOf` directly. It should cover nullptr for each field, "0951" and "0x8086", and "ffff" at the edge. It should check that "10000" and "12zz" both become 0. For speed it should cover "1.5", "480" and "5000" at the generation boundaries, and check that "abc", "-480" and nullptr give generation 0.